The report structure window has no way to compare a report with last year's report. A user wants two entries in the "Данные" menu: "Сравнить с прошлым годом", which compares the report's figures with last year's, and "Сводка по основным показателям", which summarises the main figures against last year. The entries should work only when a whole report is open, not while a structure is being edited.

At the moment the "Данные" menu in TF_StructRep::BuildCommands ends with the export submenu for Word and Excel, and ConnectCommands wires only import, export, colours and sending. Opening and owning the comparison windows is not the structure form's job, because the program owns those windows. So I follow the pattern already used for fontApplier_ and colorApplier_. The form stores two callbacks through a setter, compareAction_ and summaryAction_, and each command calls its callback only if one has been set. With no callback set, the command does nothing and does not crash. Putting the comparison logic directly in the form would tie it to code that belongs elsewhere.

I add two new values to StructureCommand before Count, append the actions after a separator under the Word and Excel exports, and connect them. UpdateStates has to enable both commands only when the tree is visible, no structure is being edited, and tables are open. The comparison will probably need to jump to a table, so I also add EditItemFile. It matches a table node by file name, ignoring case, selects it and runs EditExecute. A test should check that both commands are disabled during structure editing or with no tables open, and that triggering them with no callback set is harmless.